The file commands (Open, Save) and the rest of the editor share their state through globals: the platform pointer, the current script and stage, the remembered dialog paths, the texture folders and the library's history. This makes the commands hard to test alone and ties every handler to one hidden editor instance. The editor state should be passed explicitly to each command handler instead. Open and Save must behave as before: each dialog still offers its own last path, opening still clears a stage list whose script was released, and failed saves still report why.

Right now the file commands lean entirely on globals. askOpenFileName and askSaveFileName fill two static buffers, openPath and savePath, through the global platform pointer. openLibraryFile reads currentScript before and after readLibraryFile, calls addScriptFolder, resets IDC_STAGE_LIST through platform when the current script vanished, and refills the script list. onFileSave commits the script and stage panels when both are current, calls writeScriptFile, and either marks the library saved or shows a message box built from strerror(errno). None of it can run without the one global editor set up.

The rest of the editor is moving to an EditorContext passed as g. The command header now declares mainDialogProc and every handler with that parameter. The undo and redo handlers already reach selection, library and textures through g, and the change helpers take the library and context. So this file has to follow: the handlers take EditorContext&, and the two remembered paths move out of file statics into the context, as g.paths.openPath and g.paths.savePath. Leaving them static would keep hidden state in a file whose point is now that it has none. It would also let a second context share one dialog's memory.

For askScriptFileName I give it only the Platform& and the path buffer, not the whole context. It does nothing else, and that matches how showScriptProperties and the other panel helpers that only touch the controls now take just Platform&. The handlers pass *g.platform. Everything below follows the narrower signatures the other pieces now have. readLibraryFile takes g. addScriptFolder takes the folder list at g.textures.folders. writeScriptFile takes g.library. markLibrarySaved takes g.library.history. readScriptProperties and readStageProperties take g, because they record history steps. The includes for history, platform and texture folders can probably go, since editor.h pulls in the context header. I should still check that those names stay visible through it.

The edge cases have to survive as they are. The snapshot of currentScript must be taken from g.selection before the read, so a script released by reading still triggers the stage-list reset. Save must commit the panels only when both a current script and stage exist. strerror(errno) has to be read right after writeScriptFile fails, before anything that might touch errno. A cancelled dialog still returns 1 and an attempted open or save returns 0, whatever the outcome. The same holds for a failed read, as before.

A test can now build a context with a fake platform. It should check these things. Open and Save each get back their own last path across calls. Opening a file that releases the current script clears the stage list. Save with a current script and stage commits pending panel values before writing. A write failure shows "Save Error" with the path and reason, and leaves the library unmarked. A success marks it saved.